When two users of one office group share a folder, each can still reach into the other's files. A journal in the folder can name a file in another user's private folder as its super-journal, and that user's open acts on it. Copy temporaries can be swapped for links mid-copy. Lock files can be links into someone's home. Files made under a strict umask lock colleagues out. Opening a file in a shared folder should never read, write, create or delete anything outside it. Refusals should name the culprit file, and one user's umask should never block the other.

The hostile-folder tests so far plant names at a file, its lock file and its journal, and check that those plants are refused. None of them runs two distinct users against one setgid office folder. The cases that matter in practice are all about a second person. A hot journal someone else left, a racer acting while a copy is in flight, a lock-file link aimed into a colleague's home, and files made under a umask that shuts the group out. So I am adding a TwoUsers fixture on top of HostileFolder. It skips unless run as root, makes the office folder 02775, gives B a private home, and puts a 0600 secret there owned by B. GiveToA chowns every entry to A and the office group with mode 0664, leaving links' modes alone. OpenAsB opens as B under umask 022 and inserts one record, returning the first nonzero status.

For the journal case I need a genuinely hot journal that names a super-journal. That only exists after a killed two-file commit, so I loop over kill steps from 1 up to 40 using two_files::Write and EndKilledAtFlush. I keep the first journal whose first byte is nonzero and whose trailer names a super-journal. Reading and rewriting the trailer takes small helpers: BigEndian32, BigEndianBytes, SuperJournalNamed and NamingSuperJournal. Together they recompute the length and byte sum so the rewritten journal still reads as complete, which means the engine cannot reject it merely as torn. The expectation is status 2, the data file and the journal byte-for-byte unchanged, B's home untouched, and exactly one warning naming both the journal and the victim path. The engine-side check that a super-journal must be a companion of one of our files probably lives elsewhere and still needs confirming.

The copy race needs a real concurrent racer. StartAs runs A under umask 002 in a tight loop. It unlinks every dot-entry of three or more characters and puts a symlink to the victim in its place. B copies a.dat 300 times with Wbtrv().CopyFile. After each copy that answers 0, it checks with lstat that the target is a regular file. It reports counts to a file, so a failure shows how many copies landed on links. Afterwards I SIGKILL the racer, wait for it, and check that no non-dot entry in the office is a symlink. That is why signal.h comes in.

For lock files, a.dat.lck and Templates.lck become links to paths in B's home that do not yet exist. The expectation is 2 rather than 85 forever. A lock-held answer would leave B retrying indefinitely, while the real fault is a refused file. TByteLock::TryLock on the templates lock file, run as B, must not be held, so platform/byte_lock.h is needed. Nothing may be created in the home. Only one warning is expected, about a.dat.lck being a symbolic link.

For umasks, I tighten the office to 02770. A then creates, inserts into and copies a file under 077 and again under 022. The data file, its lock file and the copy must all come out 0660, and B must open and insert into both. The PeopleIn result accumulates to "Ann/g Dan/g ". Finally I reproduce a lock file an older build left at 0600 owned by A. B must get 2 and a warning naming the lock file, user 46001, mode 0600, user 46002 and "Permission denied".

The watchdogs are 300 seconds for the two long tests and 120 for the others. Warnings are compared exactly, so the engine's message wording has to match these strings.